Setting the precision is done in several places, the CLI's -p option, the step runner, the auto-run checker, the fuzzer and project opening, and each repeats the same two statements by hand. This pair should become one shared operation, so that every caller sets the precision the same way and later changes to it are made only once.

Right now main handles the -p option by assigning *precision to s.Precision and then calling PrecisionChange(s.Precision, s.Settings). The step runner's SetPrecision case, RunAutoAndCheck and the fuzzer repeat the same two statements. Project opening does its own variant on a local string and a copy of the settings. Every copy can drift. I'll put one SetPrecision(CalcState&, string) into commands/set_precision.h and have each site call it. In main the block shrinks to a single line.

Order matters. The old code stored the text before PrecisionChange could throw, and the fuzzer's catch still reads s.Precision for its NUL check. So SetPrecision should keep that order, storing first and then recomputing. Project opening has to refuse a bad factor before anything changes, so there I call it on a scratch CalcState carrying a copy of s.Settings and copy the results back. A test should check that a refused precision leaves the same state behind through both paths.